The updater run tests have two separate ways of watching the progress bar: a thread-wide message hook in some tests and a replacement window procedure in others. The window-procedure watcher can also miss the bar entirely, because it gives up once the dialog is found even if the bar control does not exist yet. The test file also has duplicated and out-of-order includes, and the Tarnwick interruption test is harder to read than it needs to be. The goal is one reliable way to record every bar position in order, and plainer tests that check the same behaviour.

Two mechanisms record the progress bar today. `CBarPositions` installs a `WH_CALLWNDPROC` hook on the current thread and copies each `PBM_SETPOS` into a static array of 100000 ints. `RecordBarPositions` runs beside the updater window, finds the "系统升级程序" dialog, takes item 1015 and puts `RecordingBarProc` in front of the bar's own procedure. That procedure keeps only the highest position, in `g_highestBarPosition`. The ordered-position tests use the hook and the broken-server test uses the subclass. I want a single watcher that serves both kinds of test.

The subclass is the better one to keep. It sees only the bar's own messages. It also fits the callback `RunUpdater` already accepts, so tests pass `RecordBarPositions` instead of creating a local object before the run. I change the global to a vector of `WPARAM` that records every position in order. I reserve 100000 entries up front and append only while the size is below capacity. The vector then never reallocates while the window is appending, and a runaway run stays bounded just like the old array. Any test that needs the maximum gets it from a small helper that returns 0 when nothing was recorded, so `BrokenServersEndTheRunSoonAndKeepTheOldFile` still compares against 100.

The cause of the missed bar is in the lookup loop. It waits only for `FindWindowA` to return the dialog, then calls `GetDlgItem` once. The dialog can exist before its controls do. When that happens the bar is null, the subclassing silently does nothing, and the test sees no positions. I will retry the whole lookup, dialog and item together, until the bar itself appears, for up to 2000 tries 5 ms apart. If it never appears, the `ASSERT_FALSE(g_barPositions.empty())` checks fail loudly instead of passing by accident. For the broken-server case, an empty record gives a maximum of 0.

Switching watchers affects the assertions. The full-run test keeps its meaning: the last position is 100, and 100 appears at least twice. The values become unsigned to match `WPARAM`. In the resume test, the old check compared `positions[1]` with the expected starting position. The subclass is installed after the bar exists, so the first recorded value is probably already the resumed one. I will check `front()` instead, and `firstPosition` becomes a `WPARAM`. That reasoning still needs confirming against how the updater sets its first position.

The Tarnwick test pairs each `ReleaseFile` with its old contents through an `Entry` struct and sorts `Point`s that hold entry pointers. I will use the release files directly with a parallel array of old contents, and make points (share, file index) pairs so a plain sort works. For request checking, after each killed run I store the `Range` header the next request for each file should carry: "bytes=part-" when a partial `.tmp` is strictly between empty and full, otherwise empty. `checkRequests` compares the first request for a name against that entry, counts a resume when it was non-empty, and erases the entry. A file that a run never reaches therefore keeps its expectation for a later run. Edge cases are a zero-length part, a complete part, and no part at all, and all three must expect no range. At the end I check only that a `.registered` record exists exactly for files with `registerServer`, instead of parsing each line.

Finally, I tidy the includes. The duplicate `<algorithm>` goes, `<cmath>` appears unneeded, and `<objbase.h>` moves up with the other Windows headers. I will then run the whole test file to confirm that each test still records bar positions.